When the home window has already been closed and a command then closes the last remaining window, such as printing a manufacturing sheet or pressing OK in the About window, the program keeps running with no window at all. The user has no way to end it. The home window should reappear instead.

At present `fermer` releases the window and schedules it with `deleteLater`, and nothing more happens. If the home window was closed earlier, a command that closes its own window can leave every slot of `fenetres_` null while `termine_` stays false. The program then has no visible window and no way to be ended. I am putting the fix in `fermer` itself, as a check after each close, because that is the single path every command goes through. Patching each command would miss the next one someone adds. After a close, if no slot in `fenetres_` is non-null and we are not ending, I call `afficher(Fenetre::Accueil)`.

`terminer` also calls `fermer` on every window. It must not bring the home window back, so `termine_ = true` has to be set before that loop rather than after it. The existing title-bar test, where closing the last window does end the program, should still pass. I should check that the title-bar close path sets `termine_` before it reaches `fermer`. The new test covers both commands: the home window is closed first, then the command runs. It then checks that the command's window is gone, the home window exists and is visible, and `termine()` is false.